On split sheets, the extra columns sit after the deepest level of the whole grid, not after the group's own last column. A shallow group gets an empty gap before its extras. The extras should follow the group's last written column directly, with the unused level columns after them. The frame should still span the grid's full level width, and the filter should cover only the table as read.

Today the Excel split writer places extras at b + (C − l + 1) + 1, past every level column of the grid. It learns the sheet's real maxcol only while it writes the rows. It then clears the block between maxcol and the grid width and gives it a left line. The autofilter spans the full width plus the extras. The Calc path also clears from its maxcol up to the grid's right edge, but its extras probably sit past that edge. Extras are written row by row alongside the levels, so maxcol has to be known before any row is written. I will add a pre-scan, splitColumns, declared next to splitGroups so both backends share one definition of the layout. Its fields are maxcol, the first extra column, lastUsed, the frame's right edge, and whether a spare block exists.

The scan goes over rows m..e. For each row it looks from the last column down to l + maxcol and stops at the first non-empty cell, so no row is rescanned past what is already known. Edge cases: a group with no levels gives maxcol 0 and extras at 1. A group that reaches the deepest level has no spare block, because the spare block exists only when levels > maxcol. Calc's frame, extras column and spare clearing must use these values. Its small-sheet path probably needs a look too. Tests should pin down extras adjacent to a shallow group, the spare block's position and its left line, the filter ending at lastUsed, and a group with no spare block.